Opening the weather data from the main menu when the weather library file (weather/weth.asc) is empty or cut short gives the user no clear account of what went wrong. It should open no empty window. It should show one message box that says the library is empty or cut short and names the file. The project's weather, its location, the library file and the step flags must all stay as they were. The user then knows which file to fix, and nothing half-read leaks into the project.

A missing weather library already reports a "Kalvano Error # " box and opens no window. An empty or truncated weth.asc is a different case. I still need to check what the reader does with it today. Probably it either opens a window with nothing in it or gives a generic refusal that does not say what is wrong with the file. The sketch file and the envelope catalogue have the same gap. Those readers are being brought into line too, using the same wording: "because it is empty", "because it is cut short", and the file named through model::BoxName. The weather path should use that shared wording rather than invent its own message.

The part that is easy to get wrong is ordering. The library has to be judged whole before anything is copied into the model. Otherwise WeatherBlock, the location text in ProjectData[3], or StepFlags[2] could change part-way through a read and then be left that way. I also have to be sure the refusal path writes nothing back to weth.asc. The two edge cases are zero bytes and a file cut at half its length. The half-length case is likely to end mid-record, which is where a lenient reader would quietly accept a short list.

The test registers the weather window opener and fills the model with known values. It then writes each bad variant to weather/weth.asc and clicks weatherdata_Click. For each variant it checks that no window is open and that exactly one box appeared. The box text must contain the right phrase and the BoxName of the path. The file bytes, WeatherBlock[2], ProjectData[3] and StepFlags[2] must all be unchanged. I need <utility> for the std::pair used in the loop.